The About dialog draws its own glossy OK button: a light grey rounded face that fades to light blue under the pointer, a dark inner glow while pressed, and a black caption. The gadget's other buttons share the same look, so this dialog carries a second copy of that drawing and animation code, and the two can drift apart. The About dialog should use the same button as the rest of the gadget. It should keep its black bold "OK" caption, its geometry, its blue focus glow and its click behaviour, and look and behave exactly as it does now.

Right now the About dialog defines a local class, TBotaoOk, inside its anonymous namespace. It is a QPushButton subclass that keeps a face colour in FFace. A QVariantAnimation moves that colour between COR_FACE (0xFFEFEFEF) and COR_FACE_SOB_PONTEIRO (0xFFA5D9FF) over 200 ms. On enter and leave it flips the animation direction and starts it only if it is not already running, so turning round half-way carries on from the current colour. paintEvent fills a rounded rectangle with radius 3, overlays a two-band gradient and strokes an outer and an inner outline. While isDown() is true it adds three inset rings at falling alpha, and it draws the text in black. The constructor also attaches a TBrilhoFoco with COR_BRILHO_FOCO.

Its own comment says it is "the glossy rounded button of the gadget's own buttons with a black caption". That means the gadget already draws this same button somewhere else. The only real difference here is the caption colour. The shared button class, TBotao, lives in frame/botao.h. As I understand its constructor, it takes a caption, a parent and a caption colour. If it accepts Qt::black as that colour, the local class adds nothing, and it is better to delete it than to keep two copies of the same paint and animation code in step by hand.

I could keep TBotaoOk as a thin subclass of TBotao. It would only set the colour, so it isn't worth it; constructing TBotao with Qt::black directly says the same thing. I also need to check that TBotao's palette, timing and press rings match what I am deleting, and that it does not already attach its own focus glow. If the shared button does not add one, the dialog must keep creating the TBrilhoFoco on btnOk with COR_BRILHO_FOCO. If it already does, adding another here would give two overlapping glows. I'm assuming it doesn't and will check before relying on that.

Because the caption now goes in through the constructor, the separate setText("OK") call goes away. The setObjectName, setGeometry(150, 173, 80, 22) and bold-font lines stay as they are. The bold font still has to be set after construction, unless TBotao forces a font in its paint code, which I should check. btnOk is probably declared in the header as a QPushButton pointer. If TBotao derives from QPushButton, the member type and the connect to QPushButton::clicked still work without changes.

Once the class is gone, COR_FACE and COR_FACE_SOB_PONTEIRO have no users here, and neither do the QPainterPath, QPushButton and QVariantAnimation includes. COR_BRILHO_FOCO is still used for the focus glow. QPainter and QLinearGradient stay in the include list, because something else in this file probably still paints. I'll leave them and let the compiler warn me if they have become unused.

To test this, I would build the dialog and check that btnOk is a TBotao with text "OK", a bold font and geometry 80×22 at (150, 173). Clicking it should still reach btnOkClick. A rendered snapshot should show a black caption. Hover and pressed rendering should match the other gadget buttons, and focus should show exactly one blue glow.